The Qt table window can only be played with the mouse. It never takes keyboard focus, and the arrow keys, Space and Enter do nothing. Players who cannot or prefer not to use a pointer should be able to aim with the arrows, with Shift for finer steps, and strike with Space or Enter. Ctrl and Alt combinations must still go to the menus and the desktop. Screen readers should hear the current aim. Players who are sensitive to flashing should be able to ask for the table's colours to change at most three times a second. The view should also paint from a shared tick driver's frames when one is present.

At present FormView keeps two Scenes, painted_ and current_. refresh() rebuilds current_ at the device-pixel scale and asks for an update only when current_ no longer looks like painted_, and paintEvent rebuilds painted_ and draws it. The widget has mouse tracking and handles pointer moves and presses. It sets no focus policy and has no keyPressEvent, so the keyboard can never reach the game. The comparison logic also lives inside the widget, so a tick driver elsewhere cannot share what was last painted.

I'm moving the scene bookkeeping into a FrameWatch. The view owns one, ownFrames_, built from the form, and points frames_ at it by default. paintFrom() lets the driver hand in its own watch. refresh() then asks frames_->outOfDate() and calls update() when it is. paintEvent takes the scene from frames_->paint() at devicePixelRatioF() times the fit scale, which keeps the old rule that a change counts by a share of device pixels. I'm not keeping the two-Scene comparison in the view, because the driver needs the same answer and two copies would drift apart.

For keys, the view takes StrongFocus and calls setFocus() in the constructor, so the table holds focus as soon as the window opens. A small aimKey() maps Left, Right, Up and Down to aim directions and Space, Return and Enter to a strike. Shift and Keypad are the only modifiers I tolerate. With Ctrl, Alt or anything else held, or when no KeyboardAim is set, the event goes to QWidget::keyPressEvent so menus and shortcuts still work. Otherwise it calls press() with the key and shiftBits(), updates the accessible description from the aim's description(), and refreshes. The aim object is passed in by pointer and must outlive the view. Without one, the keys are ignored.

For reduced flashing, reduceFlashing() takes a steady clock as a function returning seconds and hands it to frames_->holdColours(). paintFrom() does the same if the clock already exists, so swapping in the driver's watch keeps the setting. There is a catch: if colours are held back and no tick or input follows, the held colour would never appear. So I add a single-shot QTimer, created once and connected to refresh(). After every refresh and paint, armColoursDue() reads coloursDueAt(), turns the gap to the clock into milliseconds rounded up, clamps it at zero, and starts the timer. If nothing is due, or flashing was never reduced, it does nothing.

Elsewhere, the header swaps the Scene members for FrameWatch members and adds the key and flashing declarations. The web front's tick loop moves into a shared driver. The tests' includes change with it.

The tests should check three things about keys: focus lands on the view when the window opens, Alt+Left leaves lineCue.X2 alone, and Shift+Left moves it. The accessible description should start with "Aim: ", and Space should set shotActive. For flashing, set up the last-ball state and step 64 frames of 1/64 s on a fake clock, sampling the cloth pixel each frame. Without reduction it should change 63 times; with it, twice, at 1/3 s and 2/3 s. The existing test that ticks repaint only on change still needs a look against the new path.